The console's main window cannot be resized or maximized. It stays locked at its designed size, which wastes space on larger screens. The test-file dialog always opens in the process's current directory instead of where tests actually are. And a testing run that was interrupted is not offered for continuation when the console starts again. All three should be fixed.

Today BuildControls gives the client widget a fixed size and sets the layout's size constraint to SetFixedSize, and the window flags leave out the maximize button. I make the designed size the minimum and resize the client to it. I add the maximize hint, and I add a resizeEvent override so controls can follow the window. A small DesignAnchors member, filled in by AnchorControls, records what each control does when the window grows. I prefer this to rebuilding everything with Qt layouts because the controls are placed absolutely at their designed coordinates, and the comment says captions must fit those places.

AddTestClick currently opens at QDir::currentPath(). The dialog should instead start in the folder of the last added test, remembered in m_lastTestFolder. Failing that, it uses the workspace's Tests folder when it exists, and only then the current path. FormShow also needs to call OfferInterruptedTesting, guarded, so that a run whose journal remains is offered at start.

Tests should pin down three things: the window can't shrink below the designed size, the dialog opens in the remembered folder, and an interrupted run is offered on start.